The spreadsheet reading code, including the xlsx reader, includes its headers by short paths such as "spreadsheet/XlsxReader.h". Those paths do not tell a reader which layer a header belongs to. They also depend on a broad include root. Includes should name the full "core/..." location so headers resolve the same way everywhere and can't clash with same-named headers elsewhere.

Right now the xlsx reader pulls in its own header and its helpers (CellText, FileBytes, SheetLimits, XlsxDateStyles, XlsxPackage, XmlNames) as "spreadsheet/...". The sibling sources do the same: the xls, delimited and dispatching readers, plus the package, date-style, name and limit helpers. FileBytes also includes "common/InputFile.h", and the tests include "memtable/MemTable.h". All of these only resolve while the include root sits directly above those directories. I want each include rooted at "core/" so the path states where the header lives. A per-target include directory pointing deeper would shorten the includes again and hide that structure, so I'm not doing that.

This is purely a path change, with no change to what is included or in which order. The build's include directories probably need to expose the directory above "core" to every target, tests and fuzzers included. I still need to look for any remaining short-form includes, because a missed one fails only on targets that lose the old root. A clean build of all targets, with the existing spreadsheet tests passing unchanged, is the check.